The traceback code objects the native extension makes for each (function name, line) are cached in one process-wide map. That map is dropped only when the runtime finalises, through a runtime hook. So the cache is shared by every interpreter that loads the module. A code object made in one interpreter can be handed to a frame in another, and nothing is ever released. Each loaded module, and so each interpreter, needs its own cache, living and dying with that module. This matters for subinterpreters and for clean teardown.

Today `traceback_code` looks in a global `std::map` keyed by the name pointer and the line, `g_traceback_codes`, which it creates lazily. On a miss it builds a code object with `PyCode_NewEmpty`. It checks the map a second time, because making the object can let another thread run and fill the same entry. It then stores the raw pointer, using `py::object owned` as a guard in case `emplace` throws `std::bad_alloc`. A `RuntimeBound` callback deletes the map when the runtime finalises, and it does not decref the entries. So the objects belong to the process, not to any interpreter. With more than one interpreter, one of them gets code objects created by another.

The rest of the module is moving its per-interpreter data onto a module state reached through `active_state()`. Interned names now index into the state, and function objects point at their state and its owning module. So the natural home for this cache is that state too. I ask the state for an existing entry with `find_traceback_code(funcname, line)`. On a miss I make the code object and hand it, as an owned `py::object`, to `keep_traceback_code`. That call returns whatever the state ends up holding. If another thread stored an entry first, the state keeps the first and my object is dropped. This replaces the inline double-check. The ownership guard moves into the state, and the cache's storage can still throw `std::bad_alloc` inside the caller's translator, as before. The pointer I return is borrowed from the state.

I considered keeping the global map and keying it by interpreter as well. But that leaves teardown on a runtime hook and never releases the objects. Placing the cache in the state ties its lifetime to the module, and the state can release the code objects properly. Keys remain name addresses. That is fine because callers pass names that live as long as the module.

The `runtime.hpp` include, `<map>` and `<utility>` go away, and `state.hpp` comes in. The state needs the two methods and has to clear or visit the cached objects on module teardown; that still needs a look. Tests should check that the same (name, line) returns the identical code object within one module, and that the frame still reports the right line in tracebacks. Where subinterpreters are supported, a test should check that two interpreters get distinct objects. A test should also show that unloading the module leaves no leaked references.